When the file writer cannot create its file, a write fails, or the final close fails, the caller only gets false. Nothing says which step went wrong, which file it was, or what the system reported, so users see vague "could not save" messages. The writer should keep the reason for its first failure since the file was opened: the operation, the path the caller gave, and the system error. Other file classes are getting the same ability.

Today FileWriter::Open returns whether the descriptor is valid. Write and Flush set failed_ when WriteAll fails, and Close combines the flush result with the close result. errno is never read, so the cause is lost as soon as the next call runs. I want to record an Error using the shared Fail helper from platform/error.h, as the other classes in this set do. Fail fills the error and returns false, so it fits into existing return expressions such as `fd_ >= 0 || Fail(...)`. I keep the caller's path in path_ and report that, not the NativePath form, so messages match what the user typed. Open resets both path_ and error_, so a reused writer does not report an old failure.

The header promises the first failure since Open, not the last one. So Flush records an error only on the transition into failed_, and Close records a close error only when everything before it succeeded. A failed close after a failed write therefore does not hide the real cause. errno has to be read right after the failing call, before buffer_.clear or ::close can change it; that is why Fail runs inside the failing branch. A create failure is labelled "create" and the rest "write". A test should open a path in a missing folder and expect "create" with ENOENT and the given path. It should write past capacity on a full device and expect "write" with the path. It should also check that reopening clears the error.